When armor is enabled, the player only gets the base and level-2 animation sets for that armor. There is no armor-specific graphics set for the crossbow, so crossbow animations don't reflect the equipped armor. Crossbow-specific armored player graphics should load along with the other two sets.

Right now PlayerArmor::OnEnabled looks up the PlayerWorld and returns early if there is none. It then builds prefix2 by inserting "2" before the closing bracket of prefix. For every slot up to PlayerAnimationSet::kSlotCount it clones the graphical named prefix plus "Player " plus the slot name into setA, and the prefix2 version into setB. Nothing is loaded for the crossbow. I'll follow the same naming convention: insert "C" before the closing bracket to get prefixC (for example "[IceC]"), then clone into setC in the same loop. Reusing the loop keeps all three sets in step per slot and avoids another walk over the slots.

Other parts need checking. setC probably has to be declared on the class next to setA and setB. Whatever picks the active set when the crossbow is equipped, and any teardown when the armor is disabled, has to handle setC too. I also need to confirm what CloneGraphical returns when an asset like "[IceC]Player …" is missing, since not every armor may ship crossbow art. A test should check that each slot of setC holds the clone named with the "C"-suffixed prefix.